The canvas can fill rectangles, copy bitmaps, compose images and write text, but it cannot draw lines. Drawing something like a chart of the night needs connected line segments in the pen's colour and width, and sometimes dashed or dotted. Each platform's own line drawing puts the end pixels, widths and dash lengths in slightly different places, and it may antialias. So the wanted result is a polyline whose pixels are exactly the same on every back end: both ends included, widened evenly, dashed or dotted along its whole length, and clipped at the canvas edge. The graphics tests should pin this down.

The graphics test program checks each canvas operation by its pixels. It draws onto a TBitmap, then uses Fill, AllOf, PixelAt and Check to confirm which pixels changed colour. It covers bitmap sizes, Rectangles, Copies, Images and Texts, in that order from main. There is no line drawing to test yet, because the canvas has no way to join points. I am adding a Polyline to TCanvas that takes a span of points and draws with Pen's Color, Width and a new Style. This file needs a Polylines test that fixes its pixel rule.

I could pass the points to QPainter's polyline on Qt and to Polyline or LineTo on GDI. I am not doing that, because those two do not agree. GDI leaves out the last pixel of a line. Qt's pen has its own rules for width and cap, and dash patterns scale with pen width. Instead, one shared function, PolylineSquares, walks Bresenham's line from each point to the next and turns every counted pixel into a square Width pixels on a side. That square's top-left corner is (Width - 1) / 2 pixels to the left of and above the pixel. Both back ends only fill those squares, with antialiasing off on Qt. This test then describes the behaviour once for every platform.

The test should pin down the exact pixels. For a horizontal segment from (2,5) to (8,5), pixels 2 through 8 must be red. Pixels (1,5) and (9,5) must stay white, and so must the rows above and below. That shows both ends are included and a width-1 pen adds nothing. For the path (0,0), (4,4), (4,0), the diagonal must be its own pixels: (2,2) is red, while (2,3) and (3,2) stay white, which rules out a thicker or smoothed line. The whole column x=4 from row 0 to row 4 must also be red, for the second segment.

Width and patterns come next. A single point with a pen 3 wide must become a 3-by-3 square centred on it: 9..11 in both directions. The pixels at (12,10) and (8,10) must stay white, which checks the (Width - 1) / 2 offset. For a dashed horizontal line across row 20, pixels 0–7 must be red, 8–15 white, and 16–23 red again. For a dotted line, pixels 0–1 must be red, 2–3 white, and 4 red. Here the count starts from the polyline's first pixel.

Clipping also needs a check. A segment from (-50,-50) to (100,100) with width 2 runs far off the canvas in both directions. It must still light (10,10), must leave (39,29) white, and must not fault. The squares are simply filled, so this depends on QPainter's fillRect and GDI's FillRect clipping to the target. The test shows that on whichever back end it runs.

The helper lambda clears the bitmap to white before each drawing and sets the pen's colour, width and style. Its points come as an initializer_list copied into a vector for the span, so I need the initializer_list and vector headers. The test changes the canvas pen, and later tests probably expect the default black, width-1, solid pen. So at the end it resets Pen to a default TPen, and main calls Polylines between Copies and Images.